Two cases in the hostile-input test table no longer fit what they claim. The "30 000 empty arrays (64 KB)" feed input works out to about 90 KB, not 64 KB, so it probably never tests what its name says. The 300 000-value settings file is about 16 MB and weighs down every run. Both cases should be sized so their inputs and labels match, and the suite stays quick.

Each case in cases() has a label, an input and a Kind. The labels give the input size, so a reader trusts them when a case fails. The empty-array feed is "[" plus 30 000 items, each "[]" with a comma before all but the first, plus "]". That is roughly 3 × 30 000 bytes, about 90 KB. The label says 64 KB. The other feed cases are held to about 64 KB, which probably matches the client's feed cap. If so, this input is likely turned away for its size before its structure is read. With 20 000 arrays it comes to about 60 001 bytes, which fits under 64 KB and makes "60 KB" true.

The settings case repeats a VALUE element of roughly fifty-odd characters 300 000 times, which is about 16 MB. That is the same size as the separate "&amp; up to the read limit" case, so it adds cost without covering a new limit. I'll cut it to 20 000 values, about 1 MB, so it sits with the 1 MB single-value case. It still exercises many entities across many values.

I keep the element text, the Kind values and the other cases as they are. The updated test should check that every label's size is honest and that these inputs still go through the normal parse path.